Thumbnail extraction can be driven into unbounded memory and time by large or odd files. The point list grows as long as the file keeps supplying points, so a huge model can hold millions of points that the picture never needs. The lenient number parser can be made to scan a whole file made of blanks, signs or digits. Decimals written with a comma cannot be read where a format allows them, and the time budget cannot be tested without waiting on the real clock. Memory and parse cost should stay bounded, with the picture still framed on the whole model.

The list keeps every point it is given. Ajouter grows the block by Bloc every time Nombre reaches Capacite, and the block underneath doubles up to INT32_MAX. Reserver takes whatever count a header claims. Nothing caps the list below 32-bit limits. For a thumbnail that is wasteful, because the renderer only draws about as many points as its budget allows. I want a per-list cap, Limite, which defaults to INT32_MAX so current behaviour does not change unless a reader sets it. Points past the cap are not stored. They are counted in Ecartes and their extent is kept in an Etendue, so the picture can still be framed on the whole model while showing only the part that was kept. Etendue skips points with non-finite coordinates so that one NaN cannot spoil the frame. The cap goes in the header as kPointsMax, a multiple of 3 so that only whole triangles are kept.

To keep the common path cheap, Ajouter moves inline into the header and falls through to Agrandir only when Nombre reaches Capacite or Limite. Agrandir then takes the point and returns whether to store it. At the cap it records the point and returns false. Otherwise it grows Capacite by Bloc as before, but the geometric growth of the underlying block is clamped to the larger of voulu and Limite, so the list never reserves a block far beyond what it may fill. Capacite can still run up to one Bloc past Limite. That is harmless because the Limite check is separate. Reserver clamps its request to Limite. Vider has to reset Ecartes and the discarded extent along with the rest.

The whole-file read leaves this file. Its header comment now describes a read-only mapping followed by a page of zero bytes, where nothing is read until a reader touches it. LoadFile and FreeFile therefore belong wherever that mapping is implemented, and <cstdio> goes from here. The zero page guarantees that every scan ends on a zero byte. It does not bound how far a scan runs before it gets there.

ParseDecimal skips blanks and then collects digits, points and minus signs with no limit. When its buffer fills it only sets tropLong and keeps walking to the end of the token. A file made of one long run of blanks or minus signs is therefore scanned to its end on every call. I bound the token to kLongueurJeton characters from its start, including the leading blanks, and return -999 as soon as the bound or the 199-character buffer is reached, instead of walking on. For the point, I check that there is room for both the synthetic '0' and the '.'. decoder_nombre gets the same bound on its leading spaces and returns nullopt past it. I also drop the `fin` out-parameter and add a `virgule` flag that accepts ',' as the decimal separator. Every caller that passed an end pointer or relied on one still needs a look.

Tick currently reads steady_clock directly, so budget checks such as the stream reader's pace test cannot be exercised deterministically. An atomic function pointer, installed through remplacer_horloge and read with a relaxed load, lets a test substitute its own clock. A null pointer restores the real one.

Tests should pin down the following. With Limite set, Nombre stops at Limite, Ecartes counts the rest, and the discarded extent ignores non-finite points. Reserver never exceeds Limite. Vider clears everything. A long run of blanks or signs makes ParseDecimal return -999 at the bound. Tokens of exactly 199 characters, and a leading '.' near that size, behave correctly. The comma is parsed only when `virgule` is set. An injected clock drives the budget check.